The hash table module is tied to two things it shouldn't need. Its probe takes the search's full node record, so the board layer depends on search types. Learned-data preloading writes Japanese trace lines. Board code should stand alone, without search-layer node types or trace output.

Today hash_probe takes a board::KSearchNode. That record lives in search_words.h and carries the evaluation record, PV holder, refutation list and more. The probe only needs a few fields: the key, plus slots for the entry's best move, stage tag, table extension and mate mark. hash_preload_learned also formats two lines with snprintf and sends them through model::trace_write. That is the only reason this file includes cstdio and trace_format.h. I want the board layer to hold its own small probe record, and I want KSearchNode to move into the search layer, starting with that record as its first part. The other choice is to keep passing the whole node. That leaves the dependency running the wrong way.

The new record's fields must match what probe reads and writes now. The key is read, and the move, stage, extension and mate mark are filled in. If the widths or signedness of these fields change, the values the search copies out may come out wrong. The benchmark and the hash table tests need to build the new probe record instead of the node. In search, code that calls hash_probe probably has to pass the node's embedded probe part, and that still needs a look. Tests should pin down that an exact-key probe fills all four fields the same way as before. They should also check that a dominating or dominated hand still answers only fail-low or fail-high.